When Tavlen cannot use the folder for its instance lock, it logs only that the folder is "not usable" and stops. The user gets no reason. The folder might fail to be created, belong to another user in a shared /tmp, or refuse private permissions. Each case needs a different fix. The message should name the actual cause and, for the foreign-owner case, tell the user what to do about it.

Today prepareDir() returns a bare bool. It fails when QDir::mkpath cannot create m_dir, when the folder's owner id differs from getuid(), or when setPermissions cannot restrict the folder to the owner. start() collapses all three into one critical log line and returns Role::Failed. The information is lost at the boolean, so the fix is for the check to return the reason itself.

I'll make it a QString that is empty when the folder is fine, renamed to dirProblem(), with a header comment added to match. Adding a separate error enum or an out-parameter would be heavier for three cases whose only consumer is a log line. start() then writes "Tavlen cannot start: the folder for its instance lock, <dir>, <problem>". For a foreign owner I name the user, or fall back to the numeric uid when QFileInfo::owner() is empty because no name resolves, and suggest removing the folder or setting XDG_RUNTIME_DIR to a folder of the user's own. The existing root-only test that chowns the folder to 65534 should expect this critical message through QTest::ignoreMessage, matching on "belongs to another user" and XDG_RUNTIME_DIR.